The short-shift RPM setting should no longer be exposed. Today it can still be looked up by name through the parameter-set field table, next to ShiftRPM1 and the other fields. It should disappear from by-name access so only the settings that are still supported can be read or written.

access() builds a static QHash that maps each field name to an Access function. Given a ParameterSet and an optional<double>, that function probably reads the field, or writes it when a value is supplied. ShortShiftRPM sits in the first row of that table, so any by-name read or write still reaches it. The fix is to take that entry out rather than keep a stub that ignores writes, because a stub would leave the name looking valid to callers. The lookup for "ShortShiftRPM" will then simply miss, like any unknown key. I still need to check callers that load stored settings or build printed pages by name, since they may expect the key and must cope with its absence. If the member is also removed from ParameterSet, this table would stop compiling, so this edit has to come along with that one.

A test should pin that access() no longer contains ShortShiftRPM. It should also check that the default-settings pages still match what page1 and page2 render. That page comparison already covers the heading lines with each page's own time, so the separate heading-contains check in the loop is redundant and can go, with a comment explaining why.